The storage probe helper stops the app as soon as it gets its report, but the web engine's own processes, which write the page's storage, can outlive it. The next run can then read stale or missing storage, and the first report sometimes takes longer than the wait allows. Probes should be dependable on slow machines.

Right now probe_storage starts the program, waits 60s for the "first" report and then calls app.terminate(), which ends only the main process. The page's storage is written by the web engine's own processes, so those can keep running after terminate returns. Whatever runs next, such as a second probe under a different program name, can race with them or see storage that is not yet written. The fix is to end the app together with the processes it spawned before returning. That means terminate_with_its_processes on Child, and that helper probably still needs to be written or checked. Sleeping after terminate would only shorten the race, not close it.

The 60s wait also looks too tight when the engine starts cold on a loaded machine. I'll raise it to 180s. A missing report still fails through EXPECT_TRUE and returns "no report". The comment should say that by the time the helper returns, the engine's processes have ended too. A good test is two probes in a row, where the second must see what the first stored.